The generator builds the LR automaton and its parse actions, but it never writes the parser tables to the output. The closing summary also takes its state count straight from the automaton. I want the generator core to compress the tables and emit them after the actions are built. The summary should report the number of states that the tables actually hold. The test harness that reads a grammar should follow the same pipeline, so tests can check the emitted tables and their rows. It should also be able to load grammars from the test corpus by name. Without this, table output stays unchecked.

Right now GeneratorCore::run builds ParseActions and marks reachability, then reports never-used symbols. The state count it puts into RunCounts comes from automaton.states().size(). The test fixture GrammarReading does the same in buildAutomaton and passes that size to verbose_.writeSummary. Nothing turns the automaton into tables, so no table reaches the emitter. The plan is to construct ParserTables from the automaton and options, call compress(), and then write() to the emitter. This happens after markReachable and before reportNeverUsed, so reachability is settled before compression. The summary then uses tables.stateCount(). I use that instead of the raw automaton size because compression may merge or drop states, and the summary should describe what was emitted. I haven't confirmed that it actually differs, but the tables are where the number belongs.

The fixture has to mirror the core exactly, or the tests drift from the real run. So GrammarReading keeps the tables in a unique_ptr member, tables_, and exposes them through tables(). For checking output, I add table(begin). It walks calls() and starts collecting at the first call that begins with the given prefix. It stops at the next call that starts with "end", and that end call is not included. If the prefix never matches, the result is empty. Only the first matching table is captured, since the loop breaks at the first end. Tests that need a later table need a more specific prefix. The fixture also gets a static readFile helper that joins GRAMMARS_DIR with a name and reads it through toolframe::testing::readFile. The build probably has to define GRAMMARS_DIR, and that still needs a look.

Tests should pin down several things. The emitted table calls for a small grammar should have a known, stable set of rows. The summary's state count should equal tables().stateCount(). A corpus grammar loaded through readFile should run cleanly with zero errors().